Decks can only hold one undivided pile of game cards today. Players want to split their game cards into named levels, such as a gentle level and a harder one, written in the deck file as [game cards: name]. A deck should read back exactly as it was written, and badly written levels should get clear problem messages.

In this header, parseDeck's comment describes the format. It lists only [game cards] and [suggestion cards], so a file's game cards can't be grouped. The header also keeps the deckLimits namespace, which repeats the deck* constants so that callers see one set of limits. Levels need two new limits there: mostLevels and levelNameCharacters, aliased from deckMostLevels and deckLevelNameCharacters. That keeps levels in line with how cardCharacters and the time limits are exposed. The parseDeck comment also has to name the new [game cards: name] form, because the comment is the format's reference.

In the reader, a section name with a colon whose part before the colon is "game cards" starts a level. The level's name is simplified. The reader rejects a name that is empty, too long, holds control characters, or repeats another name ignoring case. It also rejects a level that ends with no cards. A plain [game cards] goes back to no level. isSection loses its length shortcut, because a tab between the words keeps the same length. writeDeck probably needs to write levels back too. The fuzz check should pin these rules down: each card's level lies between 0 and the count of levels, there are at most 8 levels, and every level holds a card.